WAV files written by the sample encoder leave odd-sized chunks unpadded. An odd-length iXML chunk, or sample data with an odd byte count, is written with no trailing pad byte. RIFF calls for that byte, and readers that expect it lose track of every chunk after the odd one. The encoder should write spec-conforming files that other tools can read, and our own decoder should keep reading both padded and unpadded input.

Right now `EncodedSize` works out the RIFF size as the data size, plus iXML size plus 8, plus the fixed headers, with no allowance for padding. `EncodeWave` writes the data chunk and the iXML chunk at their exact lengths. A 3-byte iXML string, as in the `ImageSizesAndHeader` test, therefore ends on an odd offset, and a reader that skips a chunk by rounding its size up to even lands one byte off. Our decoder already tolerates both layouts, and the existing comment says this encoder does not pad. The fix is to follow the spec on output. I add a zero byte after the data chunk when `dataSize & 1`, and after iXML when its size is odd. Each chunk's declared size stays the true unpadded length, since that is what RIFF wants. Only the outer RIFF size and the total grow.

`EncodedSize` must count the same pad bytes, or the preallocation and the RIFF header would disagree with the bytes written. Its check against 0xFFFFFFFF then includes the pad too. In the test I add one byte to the expected totals for the odd iXML, both with and without the smpl chunk. I also assert that the RIFF size at offset 4 equals `out.size() - 8` and that the final byte is the zero pad. The decode test's comment needs updating to say our encoder pads while the decoder still accepts both.